The file-system and GroupWise TSAs give no way to say where a file's archive flag is kept. Operators need to choose between keeping the flag in a separate state store and keeping it in an extended attribute on each file. They also need to point the state store at a file of their choice. Bad settings should be rejected clearly in the configuration, with the TSA left unlisted, and not silently accepted. The Directory TSA has no archive flags, so these settings do not apply to it and should be reported as unknown there.

Today the TSA configuration reader accepts a fixed set of keys per kind. For the file-system and GroupWise kinds the only key of their own is "resource". Any other key is reported as unknown, and nothing in TsaConfig records how archive flags are stored. I want two keys for the non-Directory kinds. The first is archive_flag, which takes "store" (the default) or "xattr". The second is archive_state, which names the store's file and is resolved against the configuration's folder like other paths. I add both to the fileSystem key set rather than to the common set. That way a Directory TSA that sets them still gets the existing "unknown key" warning and still loads, which matches the fact that it has no data sets to flag.

The validation goes in its own readArchiveKeys step, run before the resources are read and skipped for Directory. Reading both keys with optionalString gives the usual "must be a string" problem for something like archive_flag = true. Any string other than "store" or "xattr" is a problem on the key's line, and the message lists both allowed words. For archive_state I reject an empty string and a path that resolves to an existing directory, saying it must name a file. I do not require the file to exist, because the TSA creates it. In every failure case the TSA is not listed, so a bad setting is noticed and not ignored.

Other tests have to change along with this. Fixtures that spin up file-system or GroupWise TSAs should give archive_state inside their own temporary folders, so runs do not share a default state file. Probably the default location is somewhere common, which I still need to check. The archive tests that exercise the extended-attribute behaviour set archive_flag = "xattr" explicitly.

In this test file I write a parameterised suite that runs each case against both "Linux File System" and "GroupWise System" and captures stderr. The accepted cases are no keys, "store", "xattr", and a relative state file; each must list the TSA and print nothing. The rejected cases are "inode", a boolean flag, an existing folder and an empty string; each must answer NWSMDR_TSA_NOT_LOADED and contain the expected message text. A separate test pins down that a Directory TSA with archive_state still loads but warns about the unknown key.